The "Export contacts → Microsoft Excel" items do nothing when clicked. This holds in the list's context menu, in the tree's context menu, and for the "Microsoft Excel (.xls)" entry in the main menu. The vCard entries next to them work, so the Excel ones look broken.

Clicking any of the three should export the currently selected book or group to an Excel workbook. Users keep contact lists in spreadsheets, and they expect to get their contacts out in that form as well as in vCard.

In ContactsPage::BuildMenus, every neighbouring export and import item gets a lambda: vCardExport, vCardExport1, vCardImport. The three Excel items get none. These are N14 in the main menu, MenuItem22 under the list's export submenu and MenuItem23 under the tree's. They are created with only a name and a caption, so they are dead. I am adding a workbook export command next to the other contacts commands. It is held by value as workbookExport_, built from session_, shell_ and the page, and its header is included beside ImportCommand. The menus then only need to call workbookExport_.Run with the current Selected() book or group.

The three items pass different flags. The main-menu entry passes false, and both context-menu entries pass true. This differs from the vCard items, where the main menu and the tree's popup both call vCardExport1 and only the list's popup calls vCardExport. I keep the page thin: the menus hand over the selection and the flag, and the command owns the file choice and the writing. This is better than growing page methods like N13Click or vCardExport. Unlike the vCard main-menu items, N14 stays enabled from the start. So Run probably has to cope with an empty selection itself, and I still need to check that it does.

The command can write into an existing workbook and asks its own question about that. So FileChoice::Save gets an askBeforeReplacing parameter, defaulting to true, that turns off the dialog's overwrite prompt. That way the user is not asked twice. A test should queue an answer through FileChoice::setNextAnswer, select a book, trigger each of the three items, and check that a workbook appears holding that book's contacts. It should also check that choosing an existing file gives only the command's question, not a second one from the dialog.